The `samples` table that the `sql` command offers decodes chunk rows, but it does not hold them against the store's facts before showing samples. A damaged store should make every query over `samples` fail with a single "damaged store: series …" error naming the store. It should never return a gap or a sample read past its chunk. This must hold for a query over the whole store and for a time window that starts where a damaged chunk ends. Chunks that overlap a window but have no sample inside it should also be passed over cleanly.

Today `next_chunk` asks `ChunkCursor::next` for one chunk and fills in the data type, group, graph name and labels. Only then does it move `c->sample` past samples earlier than `c->from`. A chunk can overlap the range and still hold no sample inside it: its samples straddle `from`. That chunk is taken as current anyway, with `sample == count()` or a first remaining time beyond `to`. I want `next_chunk` to loop until it reaches a chunk with at least one sample in [from, to]. The skip to `from` moves inside that loop. Whatever follows can then assume the current chunk has something to show, and the cached text fields are refreshed only for a chunk that is actually shown. When `next` returns no chunk, the loop returns `SQLITE_OK`, or `fail` if `err` is set, exactly as before.

The other concern is checking. `ChunkCursor` now reads a store that has facts through `CheckedWalk`, holding each series' rows against its facts before decoding any of them. That check probably relies on the SQL function the header calls `check_of` being available on the connection. The `sql` command's connection gets `samples` through `register_samples_table`, so that function must register the check function from `store_checks.h` first, before the connection is made query-only. If registration fails, it returns `sqlite3_errcode(db)`. The header comment should say this too. The comment at the top of the file should say that the table holds each series' rows against its facts.

The test should copy a generated store and apply each `chunk …` damage, which should come to nine. For each, it runs two queries through `orvtsdb sql`: `count(*), sum(value)` over all of `samples`, and the same restricted to `time >=` the damaged chunk's `end_time`. Each run must exit with status 1, print exactly one error line, and that line must contain the copy's path followed by ": damaged store: series ". Both queries should succeed on the undamaged store.